When the status file is missing or the remote source refuses the connection, the watcher says nothing and just keeps polling, so a user cannot tell why nothing is being reported. It should name the source and the reason on stderr, once for each stretch in which the source cannot be reached, and keep waiting for it to come back.

Today a failed open of the status file or a refused TCP connection is silent, and the watcher simply tries again on the next poll. The soak test depends on that silence. Every hundredth poll it makes the feed empty and then missing, and it expects stderr to contain only the final fatal record about the unknown state, 4 or -1 depending on the format. After the change, each missing stretch writes one line, "cannot open status file <path>: No such file or directory". It is written once per stretch, not once per poll, so the output stays bounded over thousands of polls.

The test has to follow that. I will build up the expected text in gaps_named, adding one line each time feed_empty_then_missing runs. Then I check that stderr starts with exactly that text, and I run is_fatal_record on the rest of it. Comparing the whole prefix pins down three things: the count, which must be one per gap and not one per poll; the order; and the exact wording, which must include the path and the strerror text taken from the errno that open_status_source leaves behind. The fatal-record check stays the same apart from the offset it reads from. Other tests need updating too. The command-line test now expects the default path to be named. The socat test should accept at most one "Connection refused" line, since whether it appears depends on timing.